Several lines in the main startup code and the main window's route table run past the project's column limit. The lambda hooked to the window's context-menu request and one button route are the examples. They should be wrapped to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In main, when a simulated fleet exists, the code connects customContextMenuRequested to a lambda. That lambda builds a QMenu with two attach actions, a separator, and one "Detach" action per name from fleet->bus()->Names(), then runs it at the mapped global position. The connect call and the lambda's opening, captures and parameter included, sit on one opening line that is too long for the formatter's column limit. The cause is layout only, not logic. So I break the argument list after `QObject::connect(` and indent the lambda body one level deeper. I leave the captures, the action texts and the menu.exec call exactly as they are.

I could pull the lambda out into a named local variable to shorten the line. That would change the code's shape for a purely cosmetic goal, so I keep it inline and match what the formatter produces. The btnEnEncrype route in the main window table has the same overflow, so I wrap it in that file too, breaking the line before its lambda. Nothing needs a new test. It is enough to confirm that it still builds and that right-click still shows the attach and detach entries.